Today the built-in library sends each opcode through broad per-family functions such as string_builtin and math_builtin. Each one re-checks whether the opcode belongs to it, returns 1 when it does not, and does its own operand-count checks. The opcode table, its arity and the handlers drift apart easily. I want each library opcode to have exactly one handler, driven by the central opcode table, so that adding an opcode cannot leave it unhandled or mis-checked.

Right now this header declares five family entry points: string_builtin, math_builtin, file_builtin, time_builtin and container_builtin. Each takes the opcode, returns 0 or a negative result, and returns 1 when the opcode is not its own. So the dispatcher probably tries them in turn. Some handlers also call need() themselves, as dict_iterate does with need(e, 3). The extension side has the same pattern with run_builtin and file_builtin. I want the opcode list in the bytecode header, KILN_LIBRARY_OPCODES, to be the single source. Its rows already carry name, number, arity, keyword and a handler tag. I'll declare lib::run_<name>(engine*) for every row tagged run and nothing for rows tagged none, then undefine the helper macros so they don't leak.

The dispatcher will call need() with the row's arity once, so the handlers drop their own checks. Handlers that were static in anonymous namespaces, like fopen, fseek and dict_iterate, have to become external to match these declarations. The family functions and their "return 1" convention go away, and the dispatcher must be rebuilt from the same macro. A test should check that each run-tagged opcode reaches its handler, that too few operands fail with the out-of-bounds result before the handler runs, and that none-tagged opcodes still work.